A check currently writes one plain report per log into the result folder's reports subfolder, and nothing else. Organisers also want a UBN report for each log, written to its own subfolder beside the reports and named by band when each log covers one band. An earlier check's folder must still be cleared cleanly, and a rerun with --out must neither leave stale files nor follow links.

Today the check command writes five result files plus a reports folder holding one .txt per log. The result-folder code knows about that one report folder only. Foreign lets a link or a folder of .txt files named kReportFolder pass, and ClearResultFolder removes and recreates only that folder. So a ubn folder from a new report would be refused as foreign on the next --out run. I'm treating kReportFolder and kUbnFolder as one set of report folders, so the acceptance and clearing logic covers both. Foreign should name the offending entry under whichever folder it sits in. UbnPaths reuses the ReportPaths naming: the call, or the file name if there is none, made safe, with "-2" and so on after a name is taken. When logPerBand is set and the log has a band, the band is appended.

The check-command tests must then expect two folders and two reports per log in a simulated contest. That gives 5 + 2 + 2×7 entries, including ubn/broken-log.txt. After --out over an earlier check, out/ubn should hold only DL1AAA.txt, not a symlink.